Every time the map's layers are recalculated, the whole composite is first filled with the background colour, and then the day map is drawn over it. For the usual case, a fully opaque map picture, this fill is wasted work on every recalculation. The day map could simply be copied in. To allow that, the map source has to say reliably whether its current decoded copy covers every pixel completely. That answer must stay correct when the map is decoded again at another width, and when decoding fails.

Today CMapSource::Load decodes the image into m_scaled and sets its pixels-per-DIP to 1. GetScaled rebuilds m_scaled when the width changes: it drops the old copy first, bumps m_nBuilds, decodes again, and logs an error on failure. Nothing records whether the pixels are opaque. So the recalculation pass has to fill the background before drawing the day map, in case something shows through. A fast path that copies the day map straight in, probably the new CopyDayMap in the window, needs to know this before it can skip that fill.

I want to compute the answer once per decode, not on every pass. The map only changes when it is decoded, so checking at each draw would repeat the same scan. The check ANDs all pixels together and looks at the top byte for 0xFF. That is a single pass, and an OpenMP simd reduction can vectorise it. An empty bitmap counts as not opaque, so a failed decode gives false. In GetScaled I clear the flag at the same moment I clear the old bitmap. Then a true value never outlives the pixels it describes, even if the new decode fails.

I still need a look at the header for the m_bOpaque member, its default of false, and an accessor. I also need to check ReleaseScaled, which the window now calls for single frames: it probably must reset the flag too. Tests should pin down that a fully opaque bitmap gives true, that one pixel with alpha 254 gives false, and that an empty or failed decode gives false. They should also check that a rescale at a new width recomputes the flag rather than keeping the old one.